The OpenGL test files for the importer and shaders each carry their own copies of the same plumbing. Each has its own way to create and read back uniform buffers, to build a throwaway shader program (here by writing source files into a scratch directory), to set up and tear down an importer with a scene, and to check for GL errors and reset texture units by hand. The copies drift apart and make the node-drawing tests hard to read. I want these tests built on one shared importer fixture and shared GL helpers, so that each test states only what it checks and cleanup and error checks work the same everywhere.

The scene-draw tests build their whole environment by hand. `SceneDraw` derives from `GlTest` and owns an `Importer` and a `unique_ptr<aiScene>`. Its `TearDown` has to remember to set `importer.scene` to null before the base tears down. The light tests repeat the same fixture almost line for line. `useProbeProgram` writes two GLSL files into a static `ScratchDir`, registers them under "t1-draw-probe" and calls `clearGlErrors` to swallow the failed block bindings. `makeMatricesBuffer` and `readMatrices` drive `glGenBuffers`, `glBindBufferRange` and `glGetBufferSubData` directly. The shader tests and the point-light tests have their own versions of the same buffer, texture and readback code.

The cause is plain duplication. No shared fixture holds an importer with its scene and registry, and there are no shared helpers for "make a uniform buffer at this binding with these contents", "read N values back", or "compile a program from source strings". I plan to move the importer and scene ownership into a common `ImporterTest` base that the draw and light fixtures both inherit. The base clears `importer.scene` in its own teardown, so the per-file `TearDown` shrinks to deleting the query. The probe program becomes a function-local static built from in-memory source, and `SetUp` binds it through `registry.useProgram`. That drops the scratch files and the `<fstream>` include. `makeMatricesBuffer` keeps its comment about projection and view standing in as a pattern, but it now fills a 48-float block and hands it to a shared `makeUniformBuffer(192, binding, data)`. `readMatrices` becomes a one-line wrapper over `readBuffer<float>`.

I considered keeping per-file helpers and only trimming them, but the same shapes already exist in at least three files, so that would not stop the drift. Sharing the fixture is the real win, because the scene lifetime rule belongs in one place. Building the probe from source strings is also better than registering it by name in the global registry. It no longer depends on a name that the registry keeps for the rest of the process, and nothing touches the filesystem.

Some details change meaning and need care. The old matrices buffer was allocated with `nullptr` and only its first 128 bytes were written, so the model slot started undefined. Now the whole 192 bytes are uploaded and the model part starts as zeros, which is stricter and harmless. `readMatrices` now returns a `std::vector<float>` instead of a fixed array, so `modelPart` must take a vector. Its copy from element 32 to the end still fills exactly 16 floats. I also need to make sure the shared program helper absorbs the GL errors left by binding blocks the probe lacks, as `clearGlErrors` did before. Otherwise they leak into the tests.

I also drop the inline `glGetError` expectations and the hand-written unbinding of texture units 1 and 0 before `glDeleteTextures`. Deleting a texture already resets bindings to it in the current context. The error check should come from the shared fixture, so I must confirm that `ImporterTest` or `GlTest` really asserts no GL error at teardown before relying on it. The light fixture also stops calling `registry->use("test")`, so the shared setup has to leave a usable program bound, or those tests must not need one. That needs a look.

The tests themselves keep their assertions. Drawing must leave the first 32 floats of the matrices block untouched, write the accumulated leaf model (`leafModel`) into the last 16, and restore the model it found. It must bind the last mesh's vertex array and bind textures below the name limit. After the refactor all of this should pass unchanged, and no GL error should remain when each test ends.